The main menu code gets its clock, key flags, game-flow flags and graphic-set helpers by including shell headers and an era-specific records header. A menu screen should not depend on the shell layer or on one era's data for those basics. Its state records also use PascalCase member names (`M.Cursor`, `MenuSpriteParams.ItemsLabelX`, `MenuElementWords.Element[...]`, `TitleScreenState.Step`), while `PlayerState`, `HudState` and `GameClock` use camelCase. I want the menu to build on core headers only and its member names to match the rest of the code, with menu behaviour exactly as it is now.

The main menu file drives the entry build (`enterStep` 1 through 4), the heroine's fall-in, cursor movement, the walk between entries, the Enter handshake, and dispatch to the equipment, item, save, load, settings and quit screens. For `RealNow`, `GameClock`, `KeyRightPressed`/`KeyLeftPressed`, `PhaseChangeRequest`, `GsFlags` and `FreeGraphicSet`, it includes `shell/boot.h`, `shell/graphics.h`, `shell/shell_state.h`, `shell/sound_bank.h` and `areas/era00_era01/records.h`. So a menu-level unit is tied to the shell and to one era's record header. It should be tied to the core headers that describe the clock, keys, game flow and textures.

The second problem is naming. `MenuFlowStateRecord` declares `Cursor`, `IntroStep`, `FigureOpen1`, `EquipmentOpen` and so on. `MenuSpriteParams`, `MenuElementWords` and `TitleScreenState` use the same PascalCase for their members. Right beside them, `PlayerState.pose`, `HudState.shown`, `GameClock.playStart` and `TitleFigureSlots.figure[n].frame` are camelCase. Reading the file means switching conventions line by line, and PascalCase members are easy to mistake for the PascalCase globals such as `ScrollX` or `MenuPage`.

I will rename every member in these records to lower camelCase and keep the globals themselves in PascalCase. I also considered keeping the old names as reference aliases during a transition. I am not doing that, because the records are plain aggregates with default member initializers. A straight rename lets the compiler find every missed use, and aliases would only leave two spellings alive. The comments move with the fields. The one in `WalkStepRow` that mentions `FigureEntry` should read `figureEntry`.

On includes, the file will take `core/game_clock.h`, `core/game_flow.h`, `core/keys.h` and `core/textures.h` in place of the shell and era headers. The menu state header will pull in `core/menu_words.h`. `StageFrozenByMenu` leaves the menu state header but is still read in `UpdateMenuScreens`, so I need to confirm which core header now provides it. `TitleFigureSlots` and `TitleFigureRecord` were probably reached through the era records header, so they also need a check. Other sources and tests that used `shell/shell_state.h` for key or clock globals need the same core includes. The title screen tests and the menu game tests both rely on these globals.

Logic must not shift. The cursor comparison in `SetEntryLabels` still casts `cursor` to `std::int32_t` before comparing against entry `e`. The `figureEntry` update in `WalkFigure` keeps its round-trip through `std::int32_t`, so the -1 `entryStep` of a left walk still works. Bounds stay as they are: right moves while `cursor < kEntries`, left while `cursor >= 2`. The choice handshake steps 0 through 5 and the `RunQuitScreen(1) == 98` return path are untouched. The label coordinates 197/600 and 857/600, `element[25]`, the 0.4-second choice delay, and the walk table values are unchanged.

Testing is mostly the existing suites under the new names. The title screen tests still assert that a key during the drop-in sets the cursor to 2 before the walk starts, that the heroine ends at x 478, and that keys past the ends stay set. The boot test still expects `titleLogoFrame` 12 and the landing at x 282, y 600. If those pass with unchanged numbers, the rename is behaviour-neutral. A clean build without any shell include in the menu sources shows the dependency change holds.